The LZSA2 encoder currently allocates and returns its own byte vector for every block. It also builds the archive FileEntry itself, which makes the codec depend on archive types and error formatting. The aPLib codec no longer works this way: it writes into a buffer the caller provides and returns the size, and the file framing sits with the encoder table. LZSA2 should follow the same model so the block codec knows nothing of archives. Its format numbers (markers, thresholds, distance masks) are also duplicated as raw literals across the encoder, decoder and parser. These should be shared and named.

The encoder file today owns three things. The first is a BlockWriter that push_backs into a Bytes vector reserved to lzsa2_compress_bound. The second is Lzsa2Encoder::compress, which parses, falls back to an all-literal command if the parse exceeds the bound, writes the block, and rejects anything still over the bound. The third is compress_lzsa2, which wraps it all in encode_file and produces an ArchiveError::lzsa2_failed message. That last part pulls fmt and encoders.h into a codec that otherwise has no reason to know about archives. The aPLib side already has its file encoder living in the encoder table, so I'll move compress_lzsa2 there too. It will size a payload to lzsa2_encode_bound, call the block encoder, and resize to the returned length, with the same error text as before.

The block encoder becomes Lzsa2BlockEncoder::encode(block, dst), returning std::optional<size_t>, plus a free lzsa2_encode_block for one-off use. I want this to match the decoder, which in the same pass becomes lzsa2_decode_block over spans. The bound function is renamed lzsa2_encode_bound, and its callers in the encoder table will use the new name.

The BlockWriter therefore writes into a span. Every byte write checks `at_ == dst_.size()` and, when full, sets an overflow flag instead of writing. The bulk literal copy checks `n > dst_.size() - at_`, which can't underflow because at_ never passes the size. finish() returns nullopt on overflow, otherwise the count written. I considered checking capacity up front from parse.size, but parse.size is a cost estimate rather than the exact emitted length. Per-write checks make the writer correct for any destination, including one smaller than the bound. The nibble pairing needs care here. The first nibble records pending_ = at_ and then calls byte(n << 4). If that byte overflows, pending_ points at dst_.size(), and the second nibble would then OR into `dst_[pending_]` out of range. I need to make sure the second nibble can't write past the end after an overflow. Either guard the OR on the overflow flag, or only record pending_ when the byte actually landed. I'll check this before finishing.

The explicit "block.size() > bound → nullopt" step goes away. The all-literal fallback still fires when parse.size exceeds lzsa2_encode_bound. If the output doesn't fit the destination, the writer's overflow now reports that. The oversize-block guard against LZSA2_MAX_BLOCK stays.

For the constants, I'll put the format's numbers in a shared lzsa2 namespace, probably in format.h, since the parser includes it. That covers the EOD, long-match and long-literals markers, the literal and length thresholds, the nibble escape, the distance maxima and masks, the offset code bits, and MIN_MATCH. Encoder, decoder and parser then use them instead of 3/18/256, 9/24, 32/512/8704 and 0x1E/0x0FF/0x1EFF/0xFFFF. The nibble-byte distance is rebased by BYTE_DISTANCE_MAX + 1, which has to equal the old 513. The encoder's 513 and the decoder's + 513 must keep agreeing, or round-trips break.

Tests should pin down several things. Round-trips through encode then decode must be byte-identical across distance classes, literal runs at 2/3, 17/18 and 255/256, and match lengths at 8/9, 23/24 and 255/256. Encoding into exactly the returned size must succeed, and one byte less must return nullopt, including with an odd pending nibble at the end. Blocks over LZSA2_MAX_BLOCK must be rejected. compress_lzsa2 output must be unchanged for existing fixtures.